Saving the weather settings can leave them half stored. Save writes the enabled flag, the unit and the chosen place's latitude, longitude and name one by one. If the calendar database refuses a write partway, for example because another program is writing to it, you can end up with one place's latitude next to another's longitude. The user is also never told that anything failed. Saving should store all of the weather settings or none of them. When nothing is stored, the dialog should stay open and explain why, so the user can press Save again.

Today `WeatherSettingsDialog::save` calls `setBool` and `set` on the `PreferencesRepository` one after another and ignores what each returns. Then it invalidates the weather service, whatever happened. Each write stands alone, so a busy or refusing database can fail any of them and leave a mix of old and new values. The worst mix is coordinates from two different places. The user gets no message and the dialog behaves as if it saved.

`PreferencesDialog::apply` already handles this same problem. It wraps its writes in `Sql::applyAllOrNothing` with an announce callback that emits `changed` for each key, and it asks `lastFailureWasBusy` to tell "busy" apart from "refused". I could copy that block into the weather dialog. Instead I want the pattern on the repository itself, as `setTogether(name, keys, write)` returning a `Stored` of `All`, `NoneBusy` or `None`. Then both dialogs share one path and neither needs the database connection or `AllOrNothing.h`. `PreferencesDialog::apply` becomes a switch that maps `Stored` onto its own `Applied` result.

In the weather dialog I read the unit and the current item before writing. The key list always holds enabled and unit, and holds the three location keys only when the selected results row is selectable and the list is not hidden. That way listeners hear only about the keys that were actually written. The write lambda chains the calls with `&&`, so the first failure stops the rest and the whole write is rolled back. On `NoneBusy` I show a warning through `MessagePresenter`, saying another program is writing to the calendar and asking the user to press Save again. On `None` I show a plainer "could not be saved" warning. Both cases return early, so the dialog stays open and the weather service is not invalidated.

The test in `searchAndSave` should hold the write lock on calendar.db and capture presenter output with a handler. Then it calls save and checks four things: exactly one message that starts with "Another program is writing", the dialog still visible, no unit preference stored, and, once the lock is released, that a second save stores the place's latitude and longitude.